The evaluation view's caption never shows whether a filter is active. After a filter is applied, the user cannot see which records are hidden or why. The caption should carry a readable description of the active filter in the program's language, and return to the plain caption once the filter is removed.

Today uSetQuerySQLText rebuilds the recordset, shows the current row and sets the visible columns. Nothing touches lbl, so it keeps the plain caption (text 1300) however sFilter changes. The filter dialog already knows how to turn a where-condition back into its summary in the user's language. So I'll expose that as a free function, fFilterDescription, in the filter dialog's header rather than parse sWhere a second time in the view. It returns an empty string for no condition. A condition it cannot read comes back simplified as it stands.

I'll add uShowCaption and call it at the end of uSetQuerySQLText, so every query refresh updates the caption, including the one that clears the filter. The description is appended after a dash separator, and adjustSize keeps the longer text from being cut off. The test should cover German and English, checking the label text, the date span and a non-ASCII value. It should also check that the label's width covers its sizeHint, and that the caption is restored when sFilter is cleared.